When an input context loses the focus and later regains it, its candidate panes stay on screen the whole time. They should close while the context is unfocused, and the context's typed keys should still be there when the focus returns.

A focus-in sent to a context that never lost the focus must not disturb anything. The word just committed can still be re-chosen: BackSpaces erase it and the next candidate replaces it.

The focus test table gives each case its steps, the expected committed text per client, the expected resets, the steps after which the panes must be gone, and the spots where the panes sit. "SameContextRegainsTheFocus" types "zhong", unfocuses, refocuses and finishes with "guo". It expects "中国" and panes at spot 0 at steps 1 and 3. Its panesGone list is empty, so nothing checks that the panes close while the context is unfocused. The wanted behaviour is that they do. I will add step 2, the "!unfocus" step, to that list. The check compares that step's popup state with step 0, before anything was typed.

The risk is overcorrecting, where any focus-in gets treated as a fresh start. So I add "FocusInAgainKeepsTheReChoice". It commits "nihao" and sends "!focus" to a context that never lost the focus. It then presses <R-minus> and expects "你好\b\b妳好", which shows the re-choice of the last word survived. Both new expectations depend on engine and transport behaviour elsewhere, which probably still needs work. The other tests deal with holding keys while the focus is elsewhere and with the focus in another top-level window counting as a focus-out ahead. Separately, when the panesGone check fails, the message should print the whole observed output through Show(o), so the failure can be diagnosed.